The web edition lets a user see the last run's report, data and picture, but not how that same run would do with an analogue correlator in place of the clipped one. The desktop analysis window is gaining this comparison. The page should offer it too, with the fit and efficiency in numbers and a chart of both correlators. Before any run it should give nothing.

PageForm already serves the page the last run's report, data and file stems from m_form. It has nothing that reruns that run with the analogue correlator. A shared compareWithAnalogue takes a FinishedRun and returns an AnalogueComparison, and the desktop side uses it. I will add a PageForm::analogueComparison method and register it in EMSCRIPTEN_BINDINGS next to report. Reusing the shared routine is better than putting a rerun together here from simulate and analogueRerunOptions, because the page's numbers then match the desktop label's text exactly. The rerun happens on this thread and not through the workers' shares. That keeps it simple, but a long run will probably block the page while it computes, so that needs a look.

When lastRun() is empty I return val::null(), so the page can tell "no run yet" apart from a result. Otherwise I return an object with "numbers", the comparison's text, and "chart", converted with the existing figureOf. The comparison test already fixes the seed, the circles and the r value, so a page-side test only needs to check the null case and the two fields.